The records file API still takes and returns QString, so every read and write has to be converted to a native byte path through Qt first. The records file path should be the runtime layer's own path type, so callers and tests no longer need Qt for file paths.

Today the header declares RecordsFile() as returning a QString. WriteRecordsFile and ReadRecordsFile take a const QString&. The implementation converts that QString with QFile::encodeName(path).toStdString() before calling runtime::WriteFile and runtime::TryReadFile, which already take a native path. That makes the header include QString and the source include QFile only for this conversion. Callers such as the benchmark build paths with QDir::current().filePath. The fix is to use runtime::Path throughout. RecordsFile() becomes a plain literal, and the functions pass the path straight to the runtime calls. Keeping QString and converting at the edge would preserve the Qt dependency I want to drop. Whatever encoding the runtime functions use for the literal name is probably the right one, but the non-ASCII name still needs a look.

Every caller has to change. The tests currently rely on QTemporaryDir, QFile and QDir, and need std::ifstream/ofstream helpers and a temporary folder helper. The benchmark needs the current directory joined with the file name. Tests should check that exact bytes round-trip, that an empty write still creates the file and leaves nothing else in the directory, that reading stops at NUL or 0x1A, and that a directory does not read as a records file.